The little-endian fixed-width decoders for 32- and 64-bit values are written as byte loops, and the compiler keeps them as loops. That costs time on hot paths that read many fixed-width fields. They should compile down to a single load, with exactly the same byte order and results, and the 64-bit encoder should follow the same style as the 32-bit one.

Today DecodeFixed32 and DecodeFixed64 build the value by looping from the highest byte index down to zero, shifting left by 8 and OR-ing in each byte. EncodeFixed64 loops over eight bytes, storing each shift of the value. The loop form is what keeps the compiler from recognizing a plain little-endian load, so the decoders stay as byte-at-a-time code. I'll write DecodeFixed32 as an explicit OR of four bytes, each cast to uint32_t before shifting by 0, 8, 16 and 24. The casts matter because shifting a promoted int left by 24 can overflow when the top bit is set. DecodeFixed64 then becomes two DecodeFixed32 calls, with the high word widened to uint64_t before the shift by 32. EncodeFixed64 likewise delegates to EncodeFixed32 for the low and high halves. I'll add a short comment saying why the byte-by-byte form is deliberate, so nobody turns it back into a loop.

Byte order must not change. A test should round-trip values with high bits set, such as 0xFFFFFFFF, 0x80000000 and patterns like 0x0102030405060708. It should also check the exact encoded bytes, so that a swap of the two 32-bit halves gets caught. EncodeDouble probably builds on EncodeFixed64, so a double round-trip belongs in the test too.